A data set opened from a query that leaves out the table's key column should still support editing and deleting rows. The row to change should be found by the values it was read with. If those values match more than one row in the table, posting should fail with an error and change nothing. The data set should stay in edit mode so the user can fix the problem or cancel.

Posting and deleting probably build their WHERE clause from the key column today, so a query such as "select fCode, fName from tItem" has no reliable way to find its row. I could refuse to edit such queries, or use a backend-specific row identifier. Both are worse than matching on every selected column's original value, which works for any plain single-table select. I need to check how the WHERE clause is currently chosen and fall back to value matching when no key is selected. NULL originals need an IS NULL comparison rather than "= NULL", or the row would never match.

The risky case is duplicates. In the second half of the test, two lines are alike in every column the query selects, so a value match hits both. The statement has to affect exactly one row. Otherwise posting raises db::DatabaseError, and it must do so before, or undo, any change, so both rows still read "same". The data set must also stay in DataSetState::Edit. The test pins down four things. An edit without the key updates the right item, checked by fCode 'A'. Removing the last row deletes one row by its values, leaving tItem at 2. A post that would touch two identical rows throws and changes neither. The state stays Edit after the failure.